The additional standings table colours its best times through the old shared background/foreground helpers. Other timing tables are moving to a common, configurable colour scheme. As a result, a session-best cell here can look different from the same kind of cell in the lap and standings views. It also keeps its old look when the colour settings change, until some unrelated refresh happens. This table should mark session bests the same way as the rest and repaint at once when the colours change.

Today ModelAdditionalStanding::data answers BackgroundRole and ForegroundRole by calling ColumnTable::background(best, highlight) and ColumnTable::foreground(best, highlight, m_skin). The boolean best is the only marking it knows. It gives no FontRole at all. The model only refreshes on provider signals such as standingsOverall and participantDetails. A change to the colour scheme therefore never reaches it. I'm routing it through TimingColours the same way ModelStandingCombined is being done. best maps to TimingColours::SessionBest, and otherwise to NoMark. This table has no notion of personal bests or invalid times, so I'm not inventing marks it can't compute.

The same mark also feeds background, foreground and the new font role, so the cell styling stays consistent. highlight passes through unchanged. I'm connecting TimingColours::instance()'s changed signal to repaintAll rather than scheduleRefresh. The data hasn't changed, only its presentation, so there is nothing to rebuild. The ColumnTable include stays, since the column definitions probably still come from there. A test should check that a best cell returns the SessionBest background, foreground and font, and that a normal cell returns the NoMark ones. It should also check that emitting the changed signal produces a dataChanged on the model.